Right now the game can only ask whether a key or mouse button is down at the moment it polls. A click or key tap that starts and ends between two polls is lost, so quick clicks are sometimes ignored. The game needs a way to ask whether a key or button went down since it last asked, even if it is already up again. Each press should be reported once. Asking about Shift, Ctrl or Alt in general should count a press on either side.

Today `SetKey` only stores the current down state into `keys_`, and `KeyDown` reads that state. A press followed by a release before the game thread polls leaves nothing behind. I'll add a second array of atomic flags, `pressedSincePoll_`, the same size as `keys_`. `SetKey` keeps its bounds check but now returns early, and on a down event it sets the flag before storing the key as down. That way a reader that sees the key down also sees the press. The query exchanges the flag with false, so each press answers true once and per key. Counting presses would be more than the game needs. A single consuming flag matches "was it pressed since I last looked".

For the unsided codes VK_SHIFT, VK_CONTROL and VK_MENU, the query takes both side flags as well as its own. Both exchanges always run rather than short-circuiting, so a press on either side cannot answer a second time. Out-of-range codes return false. The query is not const, because asking clears the answer. The header comment should say so.

Tests should pin down several things. A click shorter than a poll is seen once. A held button reports pressed once while `KeyDown` stays true. A right-shift tap asked as VK_SHIFT, then asked again as VK_RSHIFT, gives false the second time. Keys are independent, and -1 and 256 are rejected. Probably the SDL platform test should also push a down/up click before a poll and check it is caught.